In the configuration, the inventory file picker always opens wherever the dialog was last used or the system default, not at the folder the field already names. The directory picker only helps if the field holds a folder that exists. Both pickers should open at the field's folder, or the nearest existing folder above it, so users don't have to browse back each time.

Right now DialogFileChooser::openFile passes an empty start directory to QFileDialog::getOpenFileName, so it ignores the field's value. chooseDirectory uses startDirectory only when QFileInfo reports it is a directory, and otherwise uses an empty string. A field naming a file, or a path whose later folders were deleted, gives no useful start. I'll write one free helper that both methods and the scripted test chooser can share. It returns empty for a blank or whitespace-only value. It returns the value itself when that is a directory, keeping any trailing slash. Otherwise it takes the containing folder and climbs until it finds a folder that exists, giving up with empty when absolutePath stops changing.

openFile gets a defaulted third parameter, current, so existing callers still compile. The inventory button in TTXConfigurationLogic::Pick passes the DCSInvFile text. ScriptedFileChooser must record the computed start folder, so tests can check it. Tests should cover blank and whitespace input, an existing folder with and without a trailing slash, a missing file, missing nested folders, and the picker request's start folder.